Word completion drops or mangles words it ought to offer. In code page 866 text, Ё ё, Є є, Ї ї and Ў ў (0xF0–0xF7) cut a word short, so 'зелёный' is lost and 'ёлка' or Ukrainian 'їжачок' can never be completed. With Numbers on, an identifier such as foo_bar is broken at the underscore. Words longer than 31 characters are cut, and typed prefixes longer than 32 bytes are truncated.

Completion should take these letters and, with Numbers on, the underscore as part of a word. It should match their case pairs. Much longer words and prefixes should be kept whole.

Today ModelExtractionChar takes a-z, A-Z, 0-9, and the code page 866 ranges 0x80–0x9F, 0xA0–0xAF and 0xE0–0xEF, and it ignores Numbers. The prefix side works differently. ModelWordChar, per the IsWordChar comment, treats every byte from 0x80 up as a word character, and with Numbers on it also accepts digits and '_'. So a prefix can contain ё or an underscore that the harvested word can never contain. ModelHarvest extends a word only over extraction bytes and skips it when `end - at <= prefix.size()`. That means 'прёл' stops at 'пр' and is dropped, a prefix starting with ё yields nothing, and a prefix like "foo_" probably never matches anything, because the run stops at the underscore. ModelSmall and ModelCapital likewise pair only A–Z, 0x80–0x8F and 0x90–0x9F, so ё and Ё are not treated as one letter in two cases.

I can't just harvest with ModelWordChar, even though that would make the two sides agree. Word characters include the box-drawing bytes 0xB0–0xDF and the signs from 0xF8, and those must keep ending a word. Instead I'll widen the extraction range to 0xE0–0xF7 and give ModelExtractionChar a numbers argument, so that '_' counts only when Numbers is on. In the real tables this becomes two extraction tables, one for each Numbers setting, picked by a TakenTable accessor. That mirrors how WordCharTable already works. The case pairs in 0xF0–0xF7 are regular, with each capital even and its small letter just after it. So the small form is b+1 for an even byte in the range, and the capital is b−1 for an odd one. CapitalOffset in the table code gets the matching rule, returning 1 for the odd bytes.

The lengths are the literals 31 in the harvest loop and 32 in ModelPrefix. I'll replace them with named constants: 63 for the longest word taken and 64 for the prefix buffer, so that the model and the comments can't drift apart again. The ModelPrefix comment has to say 64. A 64-character word is still cut to 63. Two words that differ only past the 63rd character therefore collapse into one candidate, just as words differing past the 31st do now. Because a word must be longer than the prefix to be taken, a prefix of 63 or more bytes finds nothing. That follows from the existing comparison and is worth knowing rather than changing.

The real implementation has to move in step. That means the extraction tables, the IsExtractionChar comment that still says Numbers changes nothing, and CapitalOffset. I still need to check the vector paths that use kClassBytes. The range constants there probably encode the old 0xEF bound and the old lengths, and they must agree with the tables.

For tests, the per-byte check of IsExtractionChar should cover 0xE0–0xF7 as taken and 0xF8–0xFF and 0xB0–0xDF as not taken, with '_' taken only when Numbers is on. The harvest tests should show 'зелёный' found for both 'зе' and 'зелё', 'ёлка' found for 'ё', and 'їжачок' found for 'ї'. They should also show that a box-drawing byte or 0xF8 still ends a word. The length test should take words of 31, 32 and 63 characters whole, cut a 64-character word to 63, and keep apart two words that differ only past the 31st. The prefix test should fill the buffer with the first 64 bytes of a longer run.